Switching to another MIDI output device leaves any note still sounding on the old port hanging. Each switch should silence the old port before it closes. Closing the window should also reset the port exactly once, not once more as the pointer leaves the pad.

Today ComboBox1Change closes MidiOut and opens the newly selected device. Its own comment admits that notes still sounding on the old port are left alone, so a held note hangs on that synth. The fix is to call MidiOut->reset() before close(). I do not want to track and re-send individual note-offs by hand, because reset already silences the port. Nothing should be re-sent to the new port.

Shutdown is the other case. The form's destroy path resets the port once, early, so that a slow settings write or an error box cannot keep a note sounding. But a closing window loses the pointer, so Panel1MouseLeave fires and resets a second time. I make Panel1MouseLeave return early when closeRequested_ is set. I still need to confirm that this flag is set before the leave event arrives.

The tests should pin down two things. For a device switch, the order must be reset then close on the old device, then open on the new one. For shutdown, there must be exactly one reset, even when the pad is left during close.